Two places that write lines into a CIF semicolon text field each have their own copy of the rule that a line starting with ";" gets a leading blank, so the field does not end early. They should share one rule, so the embedded copy and the writer's text fields cannot drift apart.

Right now embedded_line cuts the line to kEmbeddedLineLength and then trims it. It maps a line equal to kFieldDelimiter to kDelimiterReplacement. For any other line whose first character is kFieldDelimiter.front(), it inserts a blank. CifWriter::text_field does the same blank-insertion with kTextFieldDelimiter and starts_with. Both are the same rule written twice, and a change to one would silently miss the other. I want a single helper next to cif_block_header, text_field_line. It takes a string_view and prefixes a blank when the line starts with ';'. Both callers will use it. The line in embedded_line can then be const.

The check that a whole line equals the delimiter stays in embedded_line and still runs first. That way a lone ";" still becomes the replacement and never reaches the helper. Trimming still happens in both callers before the helper. An empty line passes through unchanged. The helper hard-codes ';' rather than reading either constant. I should probably check that both constants really are ";". Tests should pin these cases: a ";abc" line gets a leading blank in both paths, a bare ";" still maps to kDelimiterReplacement in the embedded path, and any other line comes out the same as before.